The Modbus driver tests reach into too much of the driver's internals. They call `EncodePkg` directly. They read the scattered per-variant fields `PFirstRequestLen`, `PFuncByteOffset`, `PCRCLen` and `PInternalDelayBetweenCmds`. They look stations up with `FindPLC` and check exception-status results through the oddly named `Status07Value`, `Status07LastError` and `Status07TimeStamp`. The driver is being reorganised so that station caches, frame layout and request encoding each have a clearer home. The tests need to follow those new names without losing any assertions. Every framing, decoding and variant-constant expectation must keep checking the same bytes and values as before.

The framing tests in this file build request frames by calling `EncodePkg` on an RTU or TCP driver. They check the returned bytes and the expected answer length that comes back through `len`. The decode fixture, the RTU check-sequence test and the TCP transaction test all build `pkt.BufferToWrite` the same way. The station tests check `plc.Status07*` and `drv.FindPLC(9)`. `VariantConstants` checks four loose `P*` members on each variant. The driver is moving away from all of these. `FindPLC`/`AddPLC` become a stations object reached through `Stations()`, with `Find` and `Add`. The layout fields collapse into `FLayout` with `HeadLen`, `FuncAt` and `CheckLen`. The delay becomes `FDelayBetweenCmds`. Encoding becomes `EncodeRequest`, which fills a caller-supplied frame instead of returning one.

Rewriting every call site to declare a local `BYTES` and call `EncodeRequest` would turn many one-line expectations into three lines each. It would also tie the tests to the new out-parameter shape. Instead I want one helper in the shared test header, `RequestFrame(Driver, Rec, ToWrite, Len)`. It takes a `TModBusDriver&`, calls `EncodeRequest`, and returns the frame. The call sites then keep their current form, and the refusal test can pass `*d` through the base-class pointer as before. If encoding throws, as it does for writes that cannot be framed, the exception passes straight through the helper. The `Exception` message checks keep working unchanged. For rejected requests the frame stays empty, so the `r.empty()` checks still hold. That assumes `EncodeRequest` leaves an untouched frame empty, and I need to confirm it does.

The station-record fields get names that say what they hold: `ExceptionStatus`, `ExceptionStatusResult` and `ExceptionStatusTime`. The function-7 test keeps its meaning. After a good answer the value is 0x5A, the result is ioOk, and the time is positive. After a read timeout the value and time stay put and only the result becomes ioTimeOut. The "station without cache" test must still show that decoding a station that was never registered creates nothing. That is now asserted through `drv.Stations().Find(9)` returning null.

The shared header has to follow the same moves. Its `using` list should expose `FDelayBetweenCmds`, `FLayout` and `Stations` instead of the old members. Its `Station()` helper should go through `Stations().Find`/`Add`. `Area()` should call the static `TModbusStations::AreaOf`. The fuzz driver should use the renamed areas `Coils`, `DiscreteInputs`, `HoldingRegisters` and `InputRegisters`, and read `FLayout.HeadLen`. The per-variant `DecodePkg` overrides only forwarded to `DecodeAnswer`, so they can go. I should check that nothing else in the project calls them.

The edge cases the tests pin down must not move. The TCP transaction identifier wraps to 0 after 65535 requests and then continues at 1. The worked byte-for-byte frames stay the same, including the coil packing for 8 and 10 coils. Station and 16-bit fields keep only their low bits. The largest accepted writes, 127 registers and 2040 coils, still give 9+254 and 9+255 bytes. A one-byte-wrong check sequence still marks the range as not read. A TCP answer counts only when its header is intact and matches the request's transaction. Because every expected byte and length stays exactly as written, these tests show that the reorganisation preserves the behaviour they check.

`VariantConstants` asserts the same numbers in their new homes. RTU has a head of 3, the function at 1, a check length of 2, a delay of 5 and broadcast allowed. TCP has 9, 7, 0 and a delay of 0, with broadcast refused. The RTU delay of 5 is not set in the RTU constructor, so it probably comes from the base default. The test guards that default as well.